Menu entries that open a dialog or ask for more input, such as Hardware, Hardware Check, Options, Fill Buffer, Edit Location and Smartcard Wizard, currently have no trailing ellipsis. The desktop convention is that an ellipsis tells users a command will open a window before anything happens, and screen readers read out the same captions. The wanted outcome is that these entries end in "..." and keep their existing accelerators and shortcuts. The dialog tests should then find the actions under the new captions. In the Options dialog, the driver checkbox should be hidden when it does not apply, rather than only disabled.

The dialog tests look up actions by their visible caption through rig.Action, passing strings such as "&Hardware", "Hardware &Check", "&Options" and "Smartcard &Wizard". One test that opens Hardware at start-up walks every QAction under the window and compares action->text() against "&Hardware". These strings are exact copies of the menu captions. Once the shared caption constants change, every lookup here will miss, and rig.Action will probably return nothing or fail.

The root cause is in the caption constants. kMenuHardware, kMenuHardwareCheck, kMenuOptions, kMenuFillBuffer, kMenuEditLocation and kMenuSmartcardWizard are all commands that open a dialog, yet none of them ends in "...", unlike "&Print..." and "Fill &Buffer From...", which already follow the convention. I am appending the ellipsis in the constants so the menus, tool tips and anything else that reads them pick it up together. The same pass adds Undo and Redo to the Edit menu, which the main-window test now expects. This file does not need to know about that, because it never triggers those actions.

I could have made the tests refer to the constants instead of literal strings, so that future caption changes ripple through on their own. I am keeping the literals on purpose. The tests are meant to pin the user-visible text, and a literal catches an accidental change to a constant that a reference would silently follow. The main-window test already spells out the full menu tree as literal strings, for example "&Settings>&Hardware...[F3]", so the literals here stay consistent with it. The cost is that each literal has to be updated by hand: all three Hardware triggers, the loop in the first-start test, both Hardware Check lookups (including the one that checks the disabled state and tool tip), Options, and Smartcard Wizard. Fill Buffer is exercised in the hex edit test, which gets the same treatment. Edit Location probably has a test elsewhere that still needs a look.

The accelerators stay exactly where they were: the & before H, C, O and W is unchanged, and the ellipsis goes after the text. The F3 shortcut on Hardware is unaffected, as the main-window expectation "&Hardware...[F3]" shows. The dialog window titles are separate from the captions. The Hardware Check test still expects the dialog named "Hardware Check" with no ellipsis, which is correct, because only the menu entry signals that a dialog follows.

The Options dialog also changes. The UsesDriver box is now hidden when a driver does not apply, instead of sitting there greyed out, since a disabled control that can never become enabled only adds noise for keyboard and screen-reader users. The assertion moves from !isEnabled() to !isVisibleTo(&options). I use isVisibleTo rather than isVisible because the check may run before the dialog is actually shown. isVisibleTo answers whether the box would be visible when its parent is, which is the property I care about. The assertion that the box is unchecked stays, because the written settings must not claim a driver is in use.

The tests should pin down several things. Each dialog must still open from its new caption, so the answerer's dialog count and titles are unchanged. Cancel on Hardware must write nothing. OK must write the same settings map as before. Hardware Check must stay disabled, with its tool tip, for programmers that do not support it. The Options driver box must be hidden and unchecked while the other option boxes behave as before.